Every subcommand repeats the same lines to build the access request and turn a failure into a usage exit, so messages and exit codes can drift apart between commands. Commands also have no shared way to say which database owns a given key.

Today `BuildRequest` returns a bool and fills an error string. Each command, such as get and settings, declares its own `error`, calls it, and on failure returns `Usage(err, command, error)`. The command startup is moving to the `StartCommand` / `kGoOn` style, where a helper returns `kGoOn` to continue or an exit code to return. So I am adding a thin wrapper with that same contract: it returns `kGoOn`, or the `Usage` exit after printing the message. I am keeping `BuildRequest` itself unchanged for callers that need the raw error text. The command files then drop their local error strings.

I also need to map a key to its database name. I loop over `Databases()` and return the first whose `InRange` accepts the key. If none does, I return "internal". The parameter is `uint16_t`, so callers pass the low 16 bits and 32-bit keys are truncated before the check. If two ranges ever overlapped, the first listed would win. Ranges probably don't overlap, but that needs a look.

Tests should check that a request failure still gives the same usage message and exit code for get and settings. They should also check that a driver key maps to "drv" and that a key outside every range maps to "internal".